When a database file carries no initialisation marks, loading it silently replaces it with the factory database and default services. Callers such as the file-open code have no way to find out this happened, so they cannot warn the user that their file was discarded.

Right now VRX_LoadDatabase reads the tables and EEPROM copies. At depth zero, if the second database mark is absent, it bumps loadDepth, runs VRX_FactoryDefaults and VRX_AddDefaultServices, and loads again. It always returns 0. Nothing records that the repair branch ran, so DatabaseFile::open cannot tell the user. I'll add a repairedOnLoad flag to EngineState. It is cleared only at the outer call (loadDepth == 0) and set just before the repair, so the recursive reload doesn't wipe it. A small accessor exposes it. I could change the return value instead, but it is documented as always 0 and other callers may rely on that.

The open path records this in its notes, along with any trailing bytes past kFileSize. newDatabase clears the notes. A test should load an image without marks and expect true. A second load of a good image should reset the flag to false. A marked image should never report true.